The folder check that decides whether DOSBox can use the game folder always assumes Windows' path limit. The launcher now also runs on Linux, where paths may be far longer, so the check should use the limit of whichever system it runs on.

Today ReachesDosBoxIntact compares the folder's length plus the longest staged tail against a fixed kLongestPath of 259. That is Windows' MAX_PATH rule baked into the core. PickDosFolder hands the check to PickSpelling as a plain function pointer, so a limit cannot travel with it. Now each seam describes its system in a Platform record, and that record carries longestPath: 259 on Windows, 4095 on Linux. I'm adding a longestPath parameter to both functions, defaulting to kWindowsPlatform.longestPath so existing Windows callers and tests keep their behaviour. I'm not reading a global or the System here, because these functions are pure and easy to test.

PickDosFolder then needs a lambda that captures the limit, so Reaches becomes a std::function. The header must see kWindowsPlatform. In the same place I'm rejecting quotes and control characters, because Linux allows them in names, and I'm looking for the separator through SeparatorOf rather than '\\'. Tests should pin the exact boundary: a staged path of 259 characters passes and 260 fails on Windows, while the same path passes under the Linux limit.